When the launcher fails, a web server running it logs each error as several separate entries: the "webspawn: " prefix, the message, and the line break. Each failure should reach the server's log as one whole line, so that errors stay readable and can be searched.

Today fail() prints to stderr in three steps: fputs for the prefix, vfprintf for the message, and fputc for the newline. stderr is unbuffered, so each step probably becomes its own write. A web server takes every piece it reads from standard error as a separate log entry. So one failure is split across lines. I could try to make stdio buffer stderr or combine the calls into one fprintf, but stdio does not promise how many writes it will make. Formatting the whole line into a local buffer and sending it with a single write() on STDERR_FILENO is the only way I can be sure.

The buffer is 2 * PIECE_SIZE + 4 * PATH_MAX, which should be enough for messages that quote pieces and paths. vsnprintf is limited to one byte less than the space left after the prefix, so strcat always has room for the newline, even when a long message is cut off. I ignore what write() returns, because if that fails there is nowhere left to report it. A test should pin down that a failure, even one whose message is too long for the buffer, reaches stderr in a single read and ends with a newline.